The assembler keeps a second record of how each instruction's operands are read. It lives in its own list keyed by raw hex codes, and it sits beside the instruction table that already holds each instruction's code, keyword, length and operands. One enumeration mixes these operand readings with statements that are not instructions at all, such as header, area, raw data and comments. The two records can drift apart without anyone noticing, and the bare hex codes are hard to check. The instruction table should be the only place that says how an instruction is read, and both passes must keep producing the same sizes and bytes as today.

Today `SizeStatement` switches over one `StatementForm` that covers everything. Instruction readings such as `ColourPair`, `Poly`, `IndexList` and `LoadBitmap` sit next to non-instruction statements such as `Header`, `Area`, `RawBytes` and `EndArea`, and `Comment`. The second pass's `Encode` does the same. In the statement table, `kInstructionForms` maps codes like 0x14, 0x3E and 0xB9 to a form, and `kWithoutStatement` lists 0x3A, 0x50 and 0xB0 by hand. Every instruction absent from both lists falls back to `Fields` or `NoOperands`. So the knowledge of how an instruction reads its operands is split between the instruction table and a hand-kept list of hex numbers. Even `SizeStatement` reaches for `FindInstruction(0x3A)` with a literal.

The fix I want is to separate the two questions. One is what a statement is: an instruction, or one of the dialect's own statements. I'll make that a small kind enumeration holding only the non-instruction cases plus an `Instruction` entry. The other is how an instruction's operands are read, and that becomes an operand form taken from the instruction set model, which the statement table will include. Each pass then dispatches twice. The outer switch on the kind handles header, latrange, area, raw data, data tables, end-area and comments. The `Instruction` case goes to a per-form function for the sizing pass and one for the encoding pass. I considered keeping one enum and only deriving the forms from the table. But the table would still have to carry statement kinds that have no instruction behind them, and the mixing is the actual problem.

In the sizing pass, several branches repeat the same steps: skip `rule.parameters`, insist on `ClosingFollows`, and accept a size. These are the colour, brightness, library-object and bitmap forms, plus header and latrange with a size of 0. I'll fold those into one helper that takes the size. The plain field-read forms also take this path with `FixedLength(rule)`, guarded by a predicate on the form. That predicate lets the encoder send CrashStart to its own encoder, which reads its ")" itself, and every other field-read form to `EncodeFields`. The instruction-set forms split the old `IndexList` into triangle and line lists; both still size by counting values after the first vertex and encode through `EncodeIndexList`. The nsi branch of refpt should name `op::RefPoint` rather than 0x3A.

Some edge cases need care. The `bgl` keyword and `inst_7d` are own statements that are really instructions. They become the `Instruction` kind with their named codes, and their form should probably come from the table as the bare code word, so their size stays `FixedLength`. Both inner switches need a default. The sizing pass rejects with `kErrUnknownCommand` and the encoder fails, because the field-read forms are handled before the switch and some forms have no statement. The parameter counts that used to sit in `kInstructionForms`, like the 5 for the bitmap name plus four values, now have to come from a per-form count in the statement table.

Elsewhere, the statement table has to build its rules from the model's forms and drop the old lists along with the `<algorithm>` include. The header comment needs rewording. The encoder's `Encode` gets the same split. I still need to look at whatever else switches on the old enum, and at how the three codes that had no statement are now kept out.

Tests should pin down that for every operand form the first pass's size equals the bytes the second pass writes. In particular they should cover triangle and line lists, refpt with abs, agl and nsi, bitmap with its five parameters, and the crash-start path. They should also check that header and latrange size to 0, that a missing ")" still gives `kErrParenthesisExpected`, and that `bgl` and `inst_7d` still assemble to their single code word.